When a marked row is launched, the program saved for that row stays in its long form, even though only the short form ever reaches the command line. A program given by full path should be kept in the row in its short form. A program given by bare name must stay as it is, because for a name the platform looks in the current folder.

Today `LaunchMarkRow` passes `markTable[row].program` to `RunProgram` unchanged. `RunProgram` then works out the short form on its own while building the command line, so the record never holds it. I want `LaunchMarkRow` to replace the record's program with `GetShortPath` of it, but only when the program is a full path. That means drive, colon and separator, or a leading double backslash. For "planted.exe" or ".\planted.exe" a short form would be resolved against the current folder, so those must not be rewritten. The check already exists as `IsFullPath`, but it is local to the anonymous namespace. I'll move it out and declare it in the header, next to `GetShortPath`, together with its comment and a `<string_view>` include. Copying it into the other file would leave two definitions that could drift apart.

The rewritten record goes back into `RunProgram`, which probably checks again that the program names an existing file. The short name must therefore resolve to a file too, so the fakes need attributes for "C:\B~1.EXE" and for `shortApp`. The launch case for `app` should now expect `shortApp` as the remembered program. A path with no 8.3 form, such as "C:\t\My Tool.exe", should stay unchanged.